Every fallible call in the hearing check reports failure the same clumsy way: it returns a bool and writes its reason into a QString passed by reference. This goes for opening the tone output, playing a tone and beginning a session. So every caller declares an empty string, passes it in, and checks the bool. The reason can be lost, or a success and its message can drift apart. Wanted: each of these calls hands back its reason directly, empty when it worked, and callers cannot quietly ignore that result.

Today TonePlayer::open and play, and CheckSession::begin, return bool and fill an out-parameter `error`. In this file the NotingPlayer test wrapper passes `error` straight through to the inner AudioTonePlayer. The simulation in randomPressFigures declares a QString only to test the bool. main does the same and then prints the message if begin fails. The pair of values says one thing twice. Nothing forces a caller to look at either one, and the comments have to speak of "false, with a sentence in error".

I'm making the message the result: an empty QString means success, and a non-empty one is the sentence for the user. I mark the virtuals [[nodiscard]] so an ignored refusal gets a warning. A std::optional or an expected-style type would also work. But the message is all any caller uses, and an empty QString already means "nothing to say", so a plain QString keeps the call sites shortest. Where a caller needs the text, an if-with-initializer keeps `error` scoped to the failure branch, as in main. randomPressFigures only needs isEmpty().

The overrides must change in step: AudioTonePlayer, this NotingPlayer, and any other fake players. The same goes for CheckSession::begin and its internal early returns, HearingCheckWindow::beginClicked, and the similar removeCheckFile call in the audiogram panel. The listener comment about "play() that returned true" has to say "accepted" instead. In the Pulse-backed tests, EXPECT_EQ against QString() reports the message on failure without the extra streaming, and that needs a printer for QString. Tests should still check that a refused play or a second begin returns the same sentence as before.